Each spectrum's description is built from scratch for every scan, even though the input path almost never changes between scans. The base-name search is repeated every time, and so is a chain of temporary string concatenations. On large files this is wasted work per spectrum. The description text has to stay exactly the same as it is now.

At present setDescription clears current.description and then searches inputFile for the last '/' and the last '\'. A slash in first position is kept, and a backslash counts only if it lies after the slash. It then assigns one expression built from several operator+ temporaries: the base name, " scan ", the scan number, " (charge ", the integer charge and ")". For every scan this means two rfind calls, a substr, and several allocations. Yet inputFile is the same for every scan in a file.

I will cache the base name in two private members on SAXSpectraHandler. baseName_ holds the base name, and baseNameOf_ records which path it was derived from. I recompute only when inputFile differs from baseNameOf_. Comparing against the stored path, instead of using a "computed once" flag, keeps the cache correct if inputFile is reassigned for another file. An empty inputFile on first use matches the empty baseNameOf_, which gives an empty base name, and that is what the uncached code produces too. After the cache step I append the pieces onto current.description so that its buffer is reused. A test should pin the exact description text for a forward-slash path, a backslash path, a path with a leading slash, and a change of inputFile between scans.